The level generator still calls itself "levelgen": in its help, its messages and the hint the simulator prints when no terrain is found. The other tools are named "vanturo" and "vanturo-sim". It should be "vanturo-levelgen" everywhere it names itself, so users can find and run it consistently.

Today main calls setProgramName("levelgen"), builds its CommandLine under "levelgen", and prints "levelgen: wrote the level into ..." on success. Error lines probably take their prefix from programName() through reportError, since the test expects "levelgen: the level in ... is left as it was". So the name the tool reports comes from the strings in this file, plus a hard-coded hint in the simulator's missing-terrain error. I rename every occurrence to "vanturo-levelgen", including the header comment. I keep the literal in printf rather than switching it to programName(), which keeps the change small.

Other places need the same update: the comment beside setProgramName that lists the names, the simulator hint "(levelgen --out DIR writes one)", and the generator tests that compare exact output. Those tests should check the full success line and the "is left as it was" error line under the new prefix. The build target and installed binary name probably need renaming too, and I still need to check that.